The page setup keeps stored margins that the dialog itself can never produce, as long as some text area is left. That floor is too low. Left and right margins of 83 mm each are accepted, leaving a 50 mm column of about 23 characters, and a large top or bottom margin can shrink the body to 60 mm. The page layout is not made for areas that small.

Stored margins should be accepted only if they leave at least the text area that the dialog's widest margins (50 mm each) leave on the 216 mm short side. Anything tighter should fall back to defaults as it does today.

Today the loader checks margins against a 216 mm short side, which is the width of letter and legal sheets and their height in landscape. A 50 mm floor on text width allows left plus right up to 166 mm. A 60 mm floor on the body allows twice the top margin plus the bottom up to 156 mm. The top counts twice because the break limit sits a top margin above the footer band. Both floors are literals with no tie to the dialog's maximum margin. The dialog's widest margins, 50 mm each, leave 116 mm of width and 66 mm of body. So stored values such as 83 + 83, or a top of 78 with no bottom margin, pass even though nothing the user can pick gets that tight.

I want the floors to be exactly what the dialog's widest margins leave. Text width becomes the short side less twice the maximum margin, 116 mm. The body becomes the short side less three times the maximum margin, 66 mm. I could just write 116 and 66 as new literals. Deriving them from the dialog's maximum margin constant keeps the two in step if that limit ever moves. I still need to check that this constant (probably MargenMaximo) holds 50 and is declared before these lines. With a 66 mm body, about 30 mm goes to the logo, its gap and the footer band. That leaves room for one 72-point line of about 29 mm, so the upper font bound stays where it is. Its comment should give that reason, and the 72-point lists, rather than the old one.

The rejection order does not change. For width, the larger margin goes back to 15 mm first, then the other if the sum is still too large. For the body, whichever term weighs more is reset. The bounds are inclusive ("at most"), so the exact limits must be kept.

The test should pin down both sides of each boundary. For width, 50 + 50 is kept and 50 + 50.5 resets the right margin. An asymmetric 5 + 95 is kept, and 95.5 + 5 resets the left. For the body, top 50 with bottom 50 is kept. Top 50 with bottom 50.5 resets the top, since 2 × 50 outweighs 50.5. Top 15 with bottom 120 is kept and 120.5 resets the bottom. Top 75 with no bottom is kept and 75.5 is not. The existing huge-value and non-finite cases stay, and the comment over the cases gives the new 100 mm and 150 mm bounds.